When the store changes its kiosk look (its own appearance settings), kiosks keep showing the old look. Floor-plan and printing changes already reach devices with the next catalogue. A saved kiosk look should reach the kiosks the same way, with no restart or relink.

In HubServer::answer, once an area has answered a request, any events the store placed during it are published. After that, a POST whose path starts with "/v1/floor" or "/v1/printing" triggers publishStoreLayout(store_, settings_.storeName), so devices get the new layout with the next catalogue. The kiosk appearance is saved through POST "/v1/kiosk/own", but that path is not in the condition, so nothing is republished. The kiosk status reports an appearance, and that appearance now also limits the meal-card providers offered, so a stale look matters more.

I add this one exact path to the existing condition. I use an exact match and not a prefix like "/v1/kiosk", because other kiosk POSTs (cart, payment, order) must not republish the layout on every guest action. I am assuming publishStoreLayout actually carries the kiosk look, and that needs checking. A test should show that a successful POST to /v1/kiosk/own publishes the layout. It should also show that other kiosk POSTs and GETs of that path do not.